The main window's chart of accounts is still a plain, read-only table view. It does not use the browse layer's chart grid, so it is not bound to the chart dataset, it does not follow the current classification, and it ignores the colours set in the settings file for each account Tipo and for marked page tabs. Separately, when the data folder has subfolders but none of them is a valid company code, start-up goes on with an empty company list. It should stop and say there is nothing to show.

Right now CreateChartGrid builds grdPlano as a bare QTableView. It sets no-edit, single row selection, no tab navigation and no word wrap, and a comment says the browse layer's grid is meant to take its place. DisplaySettings keeps its own tab-mark colours and a six-entry typeFont array with a TypeFont accessor. None of that reaches the grid. I'm replacing the view with browse::ChartGrid, wiring it to dtsPlano with SetDataSource, and giving its chart model a pointer to CurrentClassification. I'll drop the view-setup calls because the grid probably sets its own behaviour, but I need to check that ChartGrid really does stay read-only with single row selection.

For the colours, I'm moving them into a browse::ChartColours member of DisplaySettings instead of keeping a parallel array that then has to be copied. The Tipo ini defaults come from ChartColours' own initial values, so the grid's painting is the only source of those defaults. LoadDisplaySettings then passes settings.chart to the chart model with SetColours. That only works if grdPlano already exists when settings load, so I have to check the call order in the constructor. The QTableView include and forward declaration go away, and the header includes chart_grid.h instead.

In Start, codes can be non-empty while FillCompanyList lists nothing, because folder names that aren't company codes are skipped. Right after that, tblEmpresa.First() runs on an empty table. I'll show the same "nothing to show" warning in that case and return false. A test should cover a data folder whose only subfolders have non-code names and check that Start returns false with that warning. A second test should read an ini with a custom Tipo colour and confirm the model receives it, while missing keys keep the grid's defaults.